Every result column that goes into the output file carries a hand-typed position number. Because the on-screen column order differs from the file order, those numbers are scattered across many column definitions in several calculation forms. Inserting or moving one file column means renumbering the others by hand, and a duplicate or skipped number is easy to miss. I want each form to state its file column order once, in one place, by column id. The written files must stay byte-for-byte the same as they are now.

Today each PageColumn that writes to the file builds its cell with FileCell::Number, At, Custom or Loose, and the first argument is the column's position in the file. In this form the positions run from 0 for kNumber to 26 for kVerdict. The tuple is in on-screen order, which is not the file order. kRa is declared right after the size columns but files at 17, kRaz files at 20, and kRc files at 24. So the real file layout can only be read by collecting 27 small integers from across the whole initializer. kCb has no file cell at all.

That is the problem. The order is a property of the whole table, but it is stored as separate numbers on individual cells. To add a column between kQrk and kRa, I would have to bump every later index by hand. Nothing at the call site stops two cells from getting the same number or leaves a gap. The same pattern appears in GzSocketForm, TZKW_FRM_GBKC1 and TZKW_FRM_GQJC1, so every form shares the risk.

One obvious option is to keep the indices and have ResultColumns check that they are unique and contiguous. That catches mistakes, but renumbering is still manual and the layout is still scattered. Another option is to take the file order from tuple order, but that breaks here because screen order and file order really do differ. Instead, I drop the index from all four FileCell factories. The ResultColumns constructor gets a second argument: one ordered list of column ids for the file. For this form it reads kNumber, kSection, kDa, kHr, kFrkCol and so on through kVerdict. I have checked that the list matches the old numbers position by position, so the file should come out unchanged.

The constructor needs to enforce a few cases. Every column that has a file cell must appear in the list exactly once. A listed id with no file cell, such as kCb, should be rejected rather than quietly becoming an empty column. A duplicate id must fail loudly, ideally at construction, since these tables are function-local statics built once. I also need to look at GzSocketForm's make lambda. Its kRc cell changes width with withMethods, and its file order may depend on that flag too, so its order list may need to be built inside make from the flag. The factories themselves change shape: Number, At, Custom and Loose lose their leading integer. Anything that reads a cell's position, such as header assembly or SectionSizesField, probably needs to get the position from the new list, and that needs checking.

Beyond this form, every caller of the four factories has to drop the index and pass an order list to its ResultColumns. That covers GzSocketForm, GBKC1, GQJC1 and any other forms that use the same builders. For each one I will take the list straight from its old indices so that nothing moves.

The key test is a golden one: for each form, the written file (both header rows and data rows) should match what the indexed version produced. Alongside that, I want tests showing that ResultColumns rejects an order list with a duplicate id, with a missing filed column, or with an id whose column has no file cell. A test on GzSocketForm with and without methods would confirm the two variants still produce their own headers.